The comparison run is tied to the screen. It pushes everything through observer callbacks: template ready, begin, fill and end sheet, table missing, pair done, finish. Found differences come back one at a time through a further callback. The dialog has to act as a viewer to get any results, so the run cannot be checked on its own. The run should instead hand back what it found for each compared pair and sheet, and "show" should hand back the template and the rows of a pair. It should also refuse a pair that matches a unit with itself, and optionally check that the rows fit the template's grids.

Today `ComparisonRun::Run` takes a `RunObserver`, a `ProgressSink` and an `onFound` callback. It extracts the template to a file and calls `observer.TemplateReady(file)`. Then it hands each selected pair to a `ComparisonEngine`, wrapped in a local `CancellableSheets` that checks `progress.cancelled()` before each sheet. For every differing sample it builds a `DifferenceData` and passes it on. After each pair it calls `PairDone`, and at the end `PairsDone` and `Finish`. `Show` does the same through the observer with no progress. Both return only a bool that says whether the template could be extracted.

That shape makes the run a driver of the viewer rather than a producer of results. The dialog has to implement the sheet callbacks to learn anything. The template exists only as a temporary path that is deleted as soon as `loadTemplate` returns, so a caller cannot keep it. And nothing in this file stops a pair whose two units are the same from being compared.

I'll have `Run` return a stored `RunResult`. It holds a `compared` flag and, per compared entry, the entry's index, the pair's units and one verdict per sample: `NoTable`, `Identical` or `Different`. The index lets the dialog map findings back to its own rows. `Show` returns the template workbook together with each sample's pair of row sets, each positioned at `first()`.

`loadTemplate` becomes a template taking a "read" flag and an "extracted" hook, so `Run` can still step progress at that point and `Show` passes a no-op. It reads the workbook before the file-removal guard runs, because the return value is built before locals are destroyed. When no read is asked for, it returns an empty `Workbook`.

I considered keeping the observer and writing a collecting observer. That would leave the callback protocol in place for no gain. So I drop `CancellableSheets` and `ComparisonEngine` here and do the work directly: an `openRows` helper opens both sides' tables, and `SameRows` decides each sheet.

The edge cases follow from that. If extraction fails, `Run` returns a result with `compared` false and no pairs, and `Show` returns `std::nullopt`. If either side's table is missing, the sheet is `NoTable` in `Run`; in `Show` the sheet entry is kept with whatever rows opened, and no row grid check or positioning happens. Cancellation is checked before every sample, as before, but it is now inside the loop rather than in an observer. A self pair throws an `Error` naming the group and unit before any of that pair's sheets is opened. Entries with no pair, or not marked to compare, add no findings but still step progress. Progress now begins at entries+2: one step for extraction, one after it, one per entry, and no trailing steps for the old `PairsDone` and `Finish`. Grid checking runs only for `GridCheck::TemplateGrids` in `Run`, and always in `Show`, since the viewer needs the grids to fit.

Elsewhere, the header needs the new declarations. `TfrmDupsweep::cmdCompareClick` has to build its lists from the findings; its comment is being updated for that. The viewer has to take the returned rows. Building `DifferenceData` probably moves to the dialog. Whether `RunObserver` still has any users needs a look.

Tests should pin down the following:
- A failed extraction gives `compared` false.
- One verdict per sample, in sample order, with a missing table giving `NoTable`.
- The entry index is correct when some entries are skipped.
- A self pair throws in both `Run` and `Show`.
- Cancellation mid-run throws `RunCancelled`.
- The step count is entries+2.
- The temporary template file is gone after both calls.